The golden-document tests cover the horizontal, vertical and matrix report cards, occurrence reports and individual records. They do not cover the two report cards that carry a chart: the UJO card and the card that compares a pupil with the class average. Both are new or reworked, so a later regression in their text or layout would go unnoticed. I want golden cases for both cards against the 2025 demo data. There should be one case for a single class and one for a whole série. The série run should also exercise a second class with recoveries, an exemption and a pupil who has no grades.

The golden-document file builds each case from a function that takes the demo database and returns a Built value. That value is either a document or an error made by failed(). An optional setup function can add rows to the demo before the build runs. kDocuments lists the cases by name. The chart cards are missing from that list, so nothing pins what they print.

Each card module has a read function and a document function. I will use readUjoCards with ujoCardDocument, and readClassAverageCards with classAverageCardDocument. Each read function takes a scope, a print Selection and an options struct that holds the year and the bimester. I will write one builder per card. It fills the options from the selection's bimestre, reads into a shared_ptr to the cards, and returns failed(error) if the read fails. Otherwise it builds the document with a fixed meeting note and kPrintDate. A small cardSelection helper keeps the cases short. It sets the Choice, the série, the turma and the bimester as text. I could reuse the horizontal and vertical card helper instead, but that one is tied to those layouts. The chart cards have their own option types, so separate builders are clearer.

The demo probably has only class 1C A in 2025, and a série run over one class proves little. So I will add a classBRows setup. It reads the distinct GRDCODMAT of 1C A from UXADGRD and fails with a message if there are fewer than two subjects. It drops the last subject so that class B gets a different grid. It then inserts the UXADSES row for B and two pupils with their UXADHIS rows. Pupil 09901 is at roll 01 and pupil 09902 is at roll 02. It adds a UXADDSP exemption for roll 01 in bimester 03 of the first subject. For every subject left it adds a UXADGRD row. For roll 01 it adds UXADMED rows for bimesters 1 to 4, skipping the exempt one. The grades are 4.0 + i + b*0.5. Bimester 2 gets a recovery of 7.5 and the others get 0.0, and the absences are b. The second pupil gets no UXADMED rows, which covers the "no grade" path. In the class-average card that path shows dashes and the pupil takes no part in the results.

These values target specific branches in the class-average code. The recovery of 7.5 is greater than the bimester 2 grades of the first three subjects, so the better-of-grade-and-recovery choice is taken. The exemption should print "D" and be left out of the class series. The zero recoveries must not show, because only positive stored values are written. Bimester 5 in the UJO série case should reach the recovery-exam column, because bimesterChoice accepts values from 1 to 5. The single-class cases use bimester 4 so that all four bimesters print for a finished year.

I will register four cases: ujo-card, ujo-card-serie, class-average-card and class-average-card-serie. The two série cases use classBRows as their setup. The file also needs the includes for the two card headers. The shared chart-card parts behind both cards, such as readCardPupils and courseName, live elsewhere. This file only calls the two read and document functions.

The tests should pin several things. Pupils must appear in série, class and roll order across both classes. Class B must use its own shorter grid. The class-average series must be computed per class. The exemption must print as "D". Recoveries must show only when they are positive. The pupil with no grades must still get a card with dashes.